The preset menu lists every *.aupreset entry in the user preset folder, including a FIFO or a directory that happens to carry a preset's name. Choosing one of these cannot load anything, and reading a FIFO would wait for a writer. The menu should offer only user presets that can actually load.

Right now MorvexPanel::OnMouseDown calls ListUserPresets on the user data folder and adds a menu item for every entry it returns. ListUserPresets filters by name only: it skips dot files and names without the extension, and keeps whatever else is there. Its header says a FIFO among the entries is named and only refused when read. So a FIFO, or a directory called "something.aupreset", shows up in the menu. Picking it either fails or, for a FIFO, blocks until something writes to it.

I'll have ListUserPresets stat each path, following links, and record in UserPresetFile whether the entry is a regular file. The panel then drops the non-regular entries with remove_if before building the menu. Doing it this way keeps the listing itself complete, so callers such as the `morvex presets` listing can still name or refuse these entries as they do now. I can't rule out that something else depends on seeing every entry, so that still needs a look. A symlink to a regular file counts as regular. A dangling link fails stat and is left out.

For the test, I'll create a FIFO whose name sorts first among the presets and check that the menu still lists only the saved preset and loads it.